A row in the script-reading test table for escapes and raw control characters is not laid out the way the project's formatter wants. This noise gets in the way of the current work on web request text. Reformat that row without changing the input, expected value or rendering it checks.

The row in ScriptEscapesAndRawControlsInStrings checks that raw control bytes inside a quoted string are kept. It also checks that they are written back as \u0001 and \u001f. Both the input and the expected value are built from two adjacent string literals, "\x01\x1f" followed by "b". That split is on purpose. Written as one literal, "\x1fb" would be read as a single hex escape that swallows the b, so the test would quietly check something else. I keep the concatenation and only change the layout. The formatter puts each piece of a concatenated literal on its own line once the braced row is wrapped, so that is the shape I use rather than fighting the tool or rewriting the bytes with another escape.

Nothing about behaviour changes in this file. The row still has three fields, and its input, expected value and rendering stay exactly as they are. The accompanying work drops a leading UTF-8 byte-order mark in WebRequest before it calls Utf8ToGbk. Any test coverage for that probably belongs elsewhere and still needs a look.